When a sheet's 3D drawing of its own cannot be drawn beside the 2D drawing, the box should say why truthfully. One case gets it wrong today. The 3D drawing holds a block that keeps more memory than the 2D drawing leaves, and the block is inserted so often that the drawing passes its own bound. The reader stops before it learns that bound, yet the box still says the drawing can be drawn when opened alone, which is false. The box should say only that the drawings together pass the machine's share, and the sheet tests should hold to that.

When the sheet is loaded, the 3D drawing is read within its own bound and within whatever share the 2D drawing leaves. If it is refused, it is weighed again, keeping nothing, to find which limit refused it. Beyond its own bound, the user gets the box a read of it alone would give, which states the bound in lines (個簡單圖元). Within its bound, the user gets the share box, which names the 1 MB quarter and says the drawing opens alone (單獨開啟時可以繪製). The sheet test covers three outcomes: drawn, the beside box and the bound's box.

A drawing with a large block breaks this split. Its block is kept before anything is drawn, so a block that keeps more than the share leaves ends the weighing before the bound is known. The import-level change describes exactly this: the box then says only that the drawings together pass the share. The sheet path has to show the same thing. The 3D drawing must not be drawn, the box must name its file and the 1 MB share, and it must neither state a bound in lines nor promise that the drawing opens alone. I could have the reader re-read the drawing alone with the block kept in order to learn the bound. But that would keep exactly the memory the share is meant to protect, and it is probably more than this path should ever do. The honest fallback is the plain "together" sentence.

For the test, I need a 3D drawing that is a block inserted many times. I'll add a helper, `dxf_block_inserts`, that reuses `dxf_lines` so the line format stays in one place. It cuts the text from the first "0\nLINE" up to the last "0\nENDSEC", wraps that in a BLOCKS section with a block named B, and then writes an ENTITIES section with the given number of INSERTs of B. The numbers follow the machine the test already sets: 4 MB, so a 1 MB quarter. The 5,000-line 2D drawing holds about 0.5 MB, leaving about 0.5 MB. A block of 3,500 lines keeps about that much, so it keeps more than is left, and inserted 10 times it passes the bound.

The Case struct gets an `inserts_3d` field, defaulting to 0, so the existing four cases keep their meaning and initializer form. The file write picks `dxf_block_inserts` only when that field is non-zero. The enum gains a fourth outcome, `kShareBox`.

The assertions need to be split carefully. The box that states the bound is now the only non-share box, so "beside" becomes any outcome other than `kBoundsBox`. That keeps the checks for "個簡單圖元" and "(1 MB)" correct for both share boxes. The "opens alone" phrase is expected only for `kBesideBox`, so the new case must not contain it. The entity count of the 3D drawing already expects 0 for anything but `kYes`, and the 2D drawing's count is unchanged, so the 2D drawing must still be drawn in full. Exactly one box must appear, naming the 3D file's path.

Other places change alongside. The file dialog preview should likewise refuse such a block, with its line saying it is not previewed here but not that 開啟 opens it. The import test gains the matching block cases. The sheet test comment should be updated to explain the new case and why the box cannot tell the bound.